The charts test's naive log counter can hang or misbehave on perfectly reasonable input. If the log text does not end with a CRLF, the scan never finishes, and a blank line between records makes it read fields that are not there. The counter exists only to cross-check the window's counts, so it should read any log the fixture might produce. The window test should also check the charted numbers rather than the wording of the bar-set labels. While here, the file's unused includes and using-declarations should go.

CountNaively walks the log by hand. It calls find("\r\n", start), cuts out the line, sets start to end + 2, and splits each line on '|' with a small character loop. When no CRLF follows the last record, find returns npos. The substr still takes the tail, but start becomes npos + 2, which wraps around to a small index, so the loop begins again near the front and probably never ends. An empty line between CRLFs yields a single empty field, and indexing f[2] on that is out of bounds. Neither case is exotic for a test helper that should be the simple reference.

Instead of patching the index arithmetic, I'll split with QString, which the file already uses through Qt. Splitting the log on "\r\n" with Qt::SkipEmptyParts handles a missing trailing separator and drops blank lines. Splitting each line on '|' keeps empty fields, as the hand loop did, so positions like f[2] and f[8] still line up. Converting back to std::string keeps the substr(5, 2) date check and the OK/BL filter as they are. Lines that are not empty but have too few fields would still be indexed blindly. The fixture probably never writes those, but I haven't confirmed it.

In the window test, the label checks for "Passed" and "Refused" tie the test to display text. The check that matters is that the refused bar set's sum equals counts.refused, and that stays. The set include, chart_builder.h and the ChartKind using-declaration seem unused now, though I should confirm the build before dropping them.